When the configuration file cannot be read whole at start-up, the program never writes the configuration back, so any setting the operator changes later is silently lost at shut-down. The damaged file should stay untouched only until the operator actually changes a setting; after that, the changes should be saved.

Right now InputWindow_Load sets ConfigMayBeWrittenBack to loadedWhole. A partial load therefore blocks write-back for the whole session. That protects the damaged file, but it also drops every later edit without a word. The stock file had the same flaw. There the fix was to remember the grid text as it was read and skip saving only while the grid still matches that text. I want the configuration to work the same way: write-back is allowed, and it is held back only while the settings are unchanged from what was read.

The snapshot has to be taken after settings::SetSettings. That call puts default folders into the grid, and those defaults are not the operator's change. A snapshot taken before it would count them as an edit and overwrite the damaged file at the first save. The save path that checks the snapshot still needs a look so it refuses only while nothing differs. The alert should also tell the operator that the file stays as it is until the settings change. A test should cover both cases with a partially loaded configuration. With no edits, the file must be byte-identical after shut-down. After a setting is changed, that setting must be written to the file.